The demo window is awkward to close by hand. The only way out, short of killing the process, is to wait until the --seconds timer runs out. The skin's close button on each demo window is a single pixel wide, so nobody can see or click it. The back window also has no text colour of its own.

I'd like Esc to close the demo. I'd also like the close buttons on both demo windows to be a visible, clickable size with a recognisable mark, and the back window's text to be readable. Anyone poking at the engine interactively should be able to dismiss things the way they'd expect to.

Today HostProc does only a few things: it takes capture on the left button, releases it on button-up, posts quit on WM_DESTROY and forwards every message to g_manager before DefWindowProcW. Nothing reacts to the keyboard on the host itself, so the demo ends only when the seconds run out or the process is killed. Handling Esc is easy. I check WM_KEYDOWN with VK_ESCAPE before forwarding, call DestroyWindow and return 0. The existing WM_DESTROY branch then posts the quit, so the normal shutdown path runs and there is no second exit route. Checking before ForwardMessage means the engine can't swallow the key first. The drawback is that a focused edit in a scene also loses Esc. That is acceptable for a demo.

The close button problem comes from the skin. The test skin deliberately defines a one-pixel close button, because the suites probably rely on that to exercise a parsing edge case. So I won't touch the skin. The demo fixes the button after creation instead. I'll add a small helper that takes the window's close button, gives it the "×" text and a 20 by 20 size, then calls UpdateLayout so the title bar re-places it. If GetCloseButton returns null the helper simply returns, since a skin without the button shouldn't crash the demo. I'll call it on the main demo window and on the back window. The back window also gets a white text colour, matching the main one, so the mark shows against its dark translucent background.

This is demo-only code, so a unit test adds little. I'll check by hand instead. First, run UiDemo and press Esc, and the window should go away and the process should exit. Second, click the enlarged close buttons on both windows and confirm each one responds. The --bench path doesn't build this scene the same way, but I should still check that the timings aren't disturbed.